When the query assistant is called with a dataset, or when the report button in the result window is pressed, the user only gets a notice that the report assistant is unavailable. These paths should open the report designer, so users can build and preview reports from query results.

Today AssistenteConsulta finds or creates the foRel wizard. With a DataSet it calls AvisaEtapaIndisponivel with "O Assistente de Relatórios", and without one it shows the wizard modally. TfoResultConsulta::btRelatorioClick gives the same notice. The designer form, TfoCfgRelat, lives in its own unit. I don't want the query assistant to depend on it directly. So I'll follow the existing hook pattern (DefineVisualizaConsulta): an installable creator for the designer's forms and an installable entry point. Each is a static std::function, replaced through std::exchange. If no entry point is installed, the call falls back to the old notice, so builds without the designer behave as before.

AssistenteConsulta then creates the report forms right after the wizard, since the designer is made once per call. With a dataset it passes Grade, DataSet, Configuracao and Parametros through. The result window passes its DBGrid1 with no dataset. Tests should open the designer from the result window and check its defaults, the column and width lists, and that the settings are restored on return.